When we serve clipboard text to another Wayland client, the detached thread that writes the text into the pipe blocks for ever if the reader stops reading and never closes its end. Each stalled paste leaks a thread. The writer should give up on a stalled reader within a bounded time, the same wait a reader itself allows for a transfer.

Today `send_text` spawns a detached thread that blocks SIGPIPE and then loops on a blocking `write` to the owned fd. It retries on EINTR and stops on any other error or a zero return. A peer that quits reading but keeps the pipe open leaves `write` stuck once the pipe buffer fills. Nothing wakes the thread, so it stays alive for good. I make the fd non-blocking with `fcntl` and compute a deadline from `WaylandDataDevice::whole_transfer_wait`, which is the limit we already use when we are the reader. On EAGAIN I poll for POLLOUT with the remaining time, rounded up to milliseconds so a sub-millisecond remainder does not turn into a zero-timeout spin. I stop when the deadline passes, on a poll timeout or error other than EINTR, or on any write error other than EINTR or EAGAIN.

This is simpler than a cancellation pipe or a watchdog, and it leaves the success path alone. Tests should cover two cases: a reader that never reads makes the thread exit after about that wait, and a slow reader that keeps draining still gets the full text.